On maps with countless colours, the report catalogue grows with every distinct terrain/altitude pair, and its memory has no bound. I want the catalogue to hold only up to a set number of pairs. Pairs beyond that limit should be described for the moment and not kept. The report list must still give the exact same line for every pixel report, whether its pair was catalogued or not. That has to hold after the pair object has been reused for the next pixel, and after the catalogue handle is gone. Otherwise capping memory would corrupt the report.

Today the report list stores pixel reports across storage chunks and rebuilds each line from a catalogued pair. The existing chunk test shows the format: position, then " - (r,g,b name) - (r,g,b name)", then an optional " - Wrong Z 35". The catalogue is about to gain a limit and access to the run's definitions. When it is full, describe fills a caller-owned ReportedPair with the colours, the names and the text, and sets index to ReportedPair::Uncatalogued. The caller reuses that same pair for the next pixel. So the list cannot keep a pointer or an index for such a pair. It has to capture what the line needs at the moment appendReport is called.

Copying the pair's text into every line would work, but it costs a string per pixel on exactly the maps where pairs are most numerous. That defeats the point of capping the catalogue. The cheaper choice is to store the position and the two colours in a compact record, and to make the names again from the definitions when line() is called. The catalogue now carries those definitions as a shared DefinitionIndex. The list probably needs to hold a share of that index, or of the catalogue, so that a line can still be read after the caller drops its catalogue. The test resets its handle before reading to pin this down.

A compact record only fits some values. Positions from 0 up to 4194303 fit, as do colours within 0..0xFFFFFF. Anything outside that must fall back to keeping the text. This is more than a size matter. A colour of -1 prints as 255,255,255 but was named "???", while 0xFFFFFF is "other" in the test tables. Regenerating from the masked value would give the wrong name. Likewise 0x1000000 prints as 0,0,0 "???", and the text made at describe time is the only faithful record. Negative or too-wide positions cannot be packed either, so those keep their text too.

A catalogue created without definitions (nullptr names) cannot make the text again. For that case the list must keep the pair's text, even if the values would pack. The stored text leaves off the closing parenthesis, the same as catalogued pairs, and the list closes it.

So appendReport needs a branch for Uncatalogued pairs: a packed record when the values fit and names are available, and kept text otherwise. line() needs to rebuild from either form, appending " - Wrong Z 35" when flagged. The summary side already moves to grouping rows by colours rather than by catalogue index, which fits with this.

The tests should build a catalogue with limit 0, so every pair is momentary, and assert that the index is Uncatalogued. Then they append, overwrite the pair by describing another one, drop the catalogue, and check the line. The cases are: a plain pair with unknown names; known names with Wrong Z; the largest packable position; mixed bit patterns in the position and colours, which catch packing mistakes; a position one past the packable range; a negative position and colours; and a colour wider than 24 bits. A separate test covers a catalogue without names, where the list must keep its own copy of the text after the caller clears it.